When the viewer draws a page from a saved model and a data table (-model with -d), it can place the points only from a projections file (-p), or else it puts each point on its nearest node. manifit already writes a per-point CSV with -points, giving each table row's part, node and grid coordinates u, v, w. That file cannot be used to place the points, so the map is wrong or needs a second file. The viewer should accept this per-point file and place the points exactly as a matching projections file would. It should refuse, with clear messages, a file that does not fit the table or the map.

Today, on the model-and-data path, the placements come only from readProjections when -p is given. Without -p, every point sits at its nearest node. The page test builds a model run with writeModelRun and compares the "view-map" picture. I can use that same picture to show that a new source of placements agrees with -p. The nearest-node fallback should then still give a different picture.

The per-point file has more shape than a projections file. It has a header, then any text columns from the table (in the sample a "kind" column), then part, node, u, v, w and squared_distance. Its lines are keyed by the table's row number. A row that the run left out for a missing value shows up as "dropped", with empty result fields. Text fields can hold commas and doubled quotes, so the reader has to parse real CSV quoting, not split on commas. I want a parsePointsFile that returns PointLine records (row, part, node, coordinates) and skips dropped rows. It should be given the node count so it can check the node column against the map.

For matching, I want to join by row number, not by position. The viewer's own -na drop can leave table rows out, and the table's surviving rows are in columns.rowNumbers. So projectionsOfRows takes the lines and those row numbers and builds one Projection per table row. It refuses a file line whose row is not in the table ("row 3 is not a row of t.csv") and a table row with no line ("no results for row 9 of t.csv"). Matching by order would place points silently wrong whenever the two drops differ, so it is not good enough. A small readPlacements in the model page then chooses between -p and the points file. It uses *options.data for the table's name in messages.

The edge cases to reject each get a message with file and line. An empty file fails. A header without the part/node/u/v/w/squared_distance columns fails. A node outside 0 to nodeCount−1 fails, as does a non-finite coordinate such as "nan". Rows must be strictly increasing, and a row that is not a number fails. A line with the wrong field count is refused, and so is a quoted field that never closes. Every message ends in a newline, like the rest of the viewer's errors. The option handling also has to refuse -points together with -p, since both give placements. It must refuse -points outside -model and -d too, because it needs the table's rows.

In the tests, pointsText builds a file from rectangleRows. It marks every third row as "test", so non-fit rows are placed too. It can add row 9 as dropped, with a quoted text field that holds a comma and escaped quotes. The page test renders once with -p from a rectangle run and once with the points file. It expects the two map pictures to match and to be non-empty, and the fallback picture to differ. A unit test drives the parser and the matcher directly through the cases above, checking each message prefix and the trailing newline.

The death tests pin down exit status 1 and the start of the messages for the two option conflicts. They also check a short points file that lacks row 2 of the table, where the message names both files. All of this uses view/points_file.h, which has to exist with these names. The options probably need a points field beside projections, and the usage text should likely mention the new form.